When the demo soak run hits a game that stalls, the report only counts it as stalled. Nothing says what the game looked like at that moment, so finding the cause means reproducing it blind. On a stall, the soak should print enough to diagnose it: the position, the engine and thinking state, the best move, whether a slide was still animating, the starting position, the recent moves and the recent shell calls.

Right now `runDemoSoak` starts each game in demo mode, calls `playOut`, and gets back an `Ending` of Finished, Unfinished or Stalled. Then it abandons the engine and ends the animation. A stall is tallied, but the state that caused it is thrown away at once by `abandonAndWait` and `endAnimation`. So the useful moment to capture it is right after `playOut` returns Stalled and before that cleanup, which is where I want the hook.

I'll write a small helper that takes the game, the fake shell and the game index and prints one block to stderr. It covers the current FEN via `writeFen(game.board(), game.sideToMove())` and the start FEN from `startBoard`/`startSide`. It also prints `thinkingEngine().state()` and `game.thinkingStatus()` as ints, the engine's `bestMove` in coordinate notation, `shell.animating`, the last 24 moves from `recordEntry`, and the last 12 entries of `shell.calls`. Both windows need the short-history case handled. Moves use `std::max(0, moveCount - 24)`. The calls index is a `size_t`, so I use an explicit ternary to avoid unsigned underflow. This needs `engine/fen.h` included. I'm assuming `recordEntry(i)` is non-null for every i below `moveCount()`, which probably holds but deserves a look.

Printing to stderr, rather than adding fields to `SoakReport`, keeps the report's shape unchanged for anything that reads it. This is only diagnostic text for a human. A test could force a stall and check that stderr includes "stalled game" and the start FEN, but the main requirement is that non-stalled games print nothing.